A TAR archive cut off partway through a header is extracted in part by GNU tar, which still exits with status 0. Today that reads as a successful extraction and leaves partial files behind. Such an archive should be reported as damaged and leave nothing, whether or not 7-Zip is installed to try afterwards. A TAR that ends inside a record after its end blocks should still extract whole.

GNU tar's exit status is not enough to trust a TAR extraction. When the archive stops inside a header, tar writes what it could and still returns status 0. The extractor then reports success with a partial tree in the output. The fix probably has to check the archive's length against its structure, or read tar's own words, rather than rely on the status. It must not be so strict that it rejects archives that are merely short of a full record. A TAR that ends inside a record, after its two end blocks, is complete and has to keep extracting whole. The check probably belongs wherever the TAR path decides success, so both the extraction service and the browser's listing and 提取 see it.

For the test I use a shared fixture, GnuTarArchives::endingInsideARecord, which yields cut and whole archives. Each cut archive must give ArchiveError::corruptedArchive() and leave no "out" folder. That must hold with the installed programs and also with 7zz removed, since 7-Zip running after tar must not mask the failure. Each whole archive, extracted with tar alone, must give 8 files under "d". The browser tests pin down the same split: cut archives read as damaged in the listing and in extraction, and whole archives list 9 entries.